A bus monitor is being added, and it records every frame exchanged over the port. Nothing today shows what that recording costs the ordinary exchange path. The timing benchmark measures the engine's function-4 transaction and compares it with libmodbus, but it never measures the same transaction with the monitor's recording attached. I want the benchmark to report the median time with the recorder attached and without it, and to fail when attaching it slows transactions by more than 2 percent. That keeps watching the bus from quietly degrading communication timing.

The benchmark currently runs three measurements against the emulator over the pty. The third one times function 4 in the engine against modbus_read_input_registers in libmodbus. Each measurement prints its medians and passes a ratio to Report, which sets the failing exit code when a target is missed. The new monitor attaches to the port through AddObserver and RemoveObserver, so its cost lands on every transaction while it is open. That overhead has no guard at all. The monitor probably copies each frame, and it may also timestamp or lock, so a regression there would silently slow real exchanges.

I will add a fourth measurement. It reapplies the port settings first, because the libmodbus part uses the same pty. Then it times whole ReadClock transactions in alternating blocks of kBlock: one block bare, one block with a FrameRecorder observing. Alternating blocks, rather than one long bare run and then one long observed run, spreads drift in system load and pty scheduling evenly across both sides. Comparing medians rather than means keeps rare scheduler hiccups out of the result. The recorder is removed after each block. RemoveObserver is also called after the bare block, which assumes removing an observer that is not attached does nothing. I should confirm that. Any nonzero ReadClock code aborts with 1, as elsewhere.

The printout includes recorder.EndSerial(), so the reader can see that records were really captured and the observed timings are not trivially bare. The target is observed median over bare median of at most 1.02. The GUI side is separate: there is a menu action and a screenshot harness that grabs the monitor during and after a write. FormMonitor is declared last in TForm1 so that it detaches before the engine goes away.